When a map has a cycle of negative total length that can be reached from the start, the way search has no shortest way to give. Even so, it grinds on through every relaxation pass up to its cap and then reports a looping way, or reports the finish as unreached. The search should instead notice such a cycle early, stop, and report it as its own outcome. The map window and the JSON output of gaftool's route command should then give one clear explanation. Maps without such a cycle must get exactly the same answers as today.

Today the passes are capped at the number of stops taking part, which is enough for any map without a negative cycle. A reachable negative cycle keeps lowering stops until that cap, and then the way back from the finish either loops (LoopingWay) or the finish stays at UnreachedLength with passesCapped set. The editor already works out from passesCapped that negative lengths are to blame and shows a fixed Russian message for it. That message is correct but comes late, and it is tied to the Unreached outcome. I add a NegativeCycle outcome and move the text into a shared negativeCycleText() so the window and gaftool say the same thing.

To detect the cycle, I check now and then, after passes 1, 2, 4, 8 and so on. Each check walks back along prev_ from the stops lowered in that pass. The walks are stamped with a running counter (walked_, walks_), so one check costs about the number of stops it touches and never needs clearing. A walk that reaches a stop it already stamped itself has closed a cycle. A walk that reaches a stop stamped by an earlier walk of the same check, or runs off the start, has found nothing new. The prev_ links alone are not enough, though. A closed prev_ loop does not prove the cycle is negative when lengths are not exact. So I keep via_, the length of the first link the passes lowered along into each stop. I then decide the sign of the exact sum of those lengths, using non-overlapping partial sums, and treat a non-finite value as "not negative". Because of this, a map with no negative cycle never ends early, and its results stay exactly as they were. Doubling the check interval keeps the total cost of checking small.

gaftool needs a negative_cycle name and text, and the editor needs a case for the new outcome. The hand-made test "negative cycle loops the way back" should now expect NegativeCycle with passesCapped false, while the literal search still runs to its cap. The random-map comparison should count negative cycles, probably so that the literal search can be held to capping in those rounds.